When the trainer quits while a background job is still reading a courseware text, the job can run into static data that the process has already destroyed. Reading should stay valid until the worker finishes, so that quitting mid-read never crashes or misreads records.

CoursewarePackage::knownRecord keeps its list of record kinds in a function-local static array of QString built from QStringLiteral. It is built the first time it is called and has a destructor, so it is torn down with the other statics when the process exits. Reading now happens on workers that are only asked to stop and are not joined before exit. That means knownRecord can still be running while the array is being destroyed, and the lookup would then compare against dead QStrings.

The simplest fix is to make the table a constexpr array of QLatin1String. It is then constant data set up at compile time, with no construction at first use and no destructor to run at exit. std::find still works, because QLatin1String compares with the QString argument. Making the other statics this worker reaches equally free of teardown still needs a look. A test should quit the program while a worker is reading and check that it ends cleanly.